The test sources and some library sources do not match the project's current formatting style. Empty class bodies and empty constructor bodies are spread over two lines instead of being written as `{}`. Statements and initializer lists are wrapped early even though they fit within the column limit. Running the formatter on these files produces a large diff, and that noise gets mixed into unrelated changes. The files should be brought in line with the formatter's output so that a format check comes out clean. Behaviour must not change.

The parameterised fixtures, such as CobBoletoNumeros, CobModulo11Caixa, CobModulo10, CobFatorVencimento, CobRoundABNT and the CobCedente ones, all declare empty bodies as an opening brace and a closing brace on separate lines. TCobTitulo's constructor does the same. Several EXPECT_EQ calls, one entry in the CasosBoleto table, the TCasoDigito value list and the FCarteira assignment in SetCarteira are broken across lines. The current style would pack each of them onto fewer lines. Probably the formatter configuration now allows short empty blocks on a single line and packs arguments up to the column limit, and these files were never reformatted afterwards.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the point is that a later format pass finds nothing to change. I will accept whatever packing the tool chooses. For example, it puts the last two TCasoDigito entries on one line while the others stay one per line, and it keeps the trailing comments next to the entries they describe. Other source files in the project probably need the same pass, and that still needs a look.

One spot needs care. In CobEncoding, Windows1252IdaEVolta passes `"a\xFF" "b"` as two adjacent literals on purpose. If they were merged into one literal, the `b` would become part of the hex escape and the malformed UTF-8 case would change meaning. The formatter moves `"b"` onto its own line and keeps the literals separate, so the bytes are unchanged. I will check that nobody "tidies" this back into one literal. The trailing malformed-UTF-8 comment now sits after the wrapped expected value, which is acceptable.

Nothing here should alter behaviour, so no new test is needed. The existing suites, covering barcode and digitable line, modulo 11 and modulo 10 digits, due-date factor, ABNT rounding, encoding round-trip and cedente validation, should pass exactly as before. A format check over the tree should then report no differences.